Some source lines in the project run past the column limit the formatting configuration now enforces, so files no longer match what the formatter produces. Reformat them, including the long Message declaration in the CInteraction header, so the code stays consistent with no change in behaviour.

In the CInteraction header, the static Message declaration keeps its return type on the same line as the name and aligns the parameters under the opening parenthesis. That pushes the first line past the column limit the formatter now applies. When a signature is this long, the formatter breaks after the return type QMessageBox::StandardButton, puts Message at the indent, and packs pParent, icon, strTitle and strText onto one line. I am not rewrapping by hand. I run the formatter on the whole tree so the result matches exactly what it will produce from now on.

The same pass changes other files: the Message definition and RealOpenFile in the implementation, the log view's MakeRow and ResetModel, the logger's lambdas and path building, and the benchmark loop. Every change is whitespace and line breaks only. Default arguments, parameter order and signatures stay the same. The only check needed is that everything still builds and the existing tests still pass; no new test is required.